The content check still compares every regular file twice, but it does so as two complete passes, one after the other. For a file bigger than the machine's memory, the page cache has already dropped the start of the file by the time the second pass begins. Both files are then read from the disk twice, which doubles the I/O time on large trees. I want each file to come off the disk only once while every byte is still read and compared in both passes. The verdicts, error counts and growth detection must stay as they are now.

Right now `CompareFound` checks a pair with `SameSize` and then calls `SameBytes` twice. `SameBytes` walks both files from offset 0 to `SizeA` in `BlockSize` blocks, so the two reads of a byte are a whole file apart. On the last block it asks `ReadBlock` for one extra byte so that it notices a file that has grown since it was opened. For a small file the second pass is served from the page cache. For a file larger than memory it is not, so the second pass pays for the full disk read again. That is the cost I want to remove.

My plan is to move the two passes close together without merging them. I'll turn the loop body into a range compare, `SameRange(from, window)`, and have `SameBytes` become `SameRange(0)` with an unbounded window, so it keeps its current behaviour. The new `SameBytesTwice` goes window by window: it compares a window, compares the same window again, and only then moves on. The window is `SecondPassWindow`, 16 MiB. I considered re-comparing each 256 KiB block straight away, since the block loop is the obvious place to do it. I prefer the larger window. It is still small enough to stay cached whatever else the machine is doing. It is also large enough that the first read of each window runs sequentially over a good stretch, so the disk keeps reading ahead, instead of every block being interrupted by a repeat. Each byte is still read and compared in both passes, and a mismatch in either pass returns false at once.

The bounds need care. I'll compute the end as `SizeA - from > window ? from + window : SizeA`, so that the default window of `~0` cannot overflow. The growth check has to happen only at the real end of the file, not at every window boundary, because in the middle of a file the next byte exists. So the extra byte is requested only when the last block of the range also ends at `SizeA`. The outer loop stops once `SizeA - from <= SecondPassWindow`. A file that is an exact multiple of the window therefore gets no empty extra window. An empty file gives one range with `to == 0`, which still asks for one byte to catch growth and then reports the pair equal.

The call site changes to `SameSize() && SameBytesTwice()`, with the error counting unchanged. I'll update the comments in the class so they say what each pass reads.

Tests should use files long enough to span several windows with a short final window, for example twice the window plus a few bytes, filled with a varied pattern. The cases are: two identical files, which must pass; a difference at the first byte of a later window; and a difference in the very last byte. The last two cases prove that window boundaries and the tail are compared. The two failing cases should each raise one compare error with the usual "ERROR: " output.